In the wave adjuster widget, every operation that needs the audio device (loading, closing, recording, playing from start, playing a selection, applying an edit) opens with the same copied pair of steps. First it asks any running recording loop to stop, then it lets pending events run. The copies can drift apart, and a new operation could easily leave the step out. I want this hand-off to live in one place with a short explanation, so every device-taking operation behaves the same. Behaviour should not change.

Right now LoadSound, ApplyEdit, RecordSound, PlayFromStart, PlaySelection and CloseSound each start with StopRequested = true followed by QCoreApplication::processEvents(). In LoadSound this comes after the Painting early return. In RecordSound it comes after the empty-filename check and before setRecording(true). Setting the flag tells the recording wait loop (waitForRecordingEnd) to finish. Pumping events probably lets that loop notice the flag and unwind before the caller touches Player or Wave. The steps are the same in every spot, but nothing says why they are there. A future edit could drop the processEvents call or reorder the two steps in just one place.

I'll pull the two statements into a private helper, takeDevice(), declared next to setRecording in the header. It gets a comment saying that every operation taking the device first ends a running recording loop and lets pending events run. Each call site swaps the pair for the helper at exactly the same position, so the early returns before it, like Painting and an empty fileName, keep their current order. I'm not moving the call into SoundLoaded() or any other shared entry point. Some callers run it before checking SoundLoaded() and some after other guards, so only an explicit call at each site keeps their order as it is. StopSound isn't part of this set; its body should still get a look to decide whether it belongs.

Since this is a pure refactor, tests should pin down that starting playback or a load while a recording is in progress still ends the recording before the device is reused. They should also check that LoadSound still returns early while Painting, without setting the stop flag.